Buttons can't be bound to an action the way other controls now can. A button tied to an action should show the action's caption, and a glyph-less button should show the action's picture from its action list's images. Then forms that wire buttons to actions look right.

TControl is gaining action support. SetAction registers the control as a client and calls the virtual ActionChange, which copies caption, enabled, hint and visible. With CheckDefaults it copies only those still at their defaults. The skin button keeps its own caption state, so the base's copy into the control's text probably doesn't reach what the button paints. I override ActionChange on TsuiCustomButton: it runs the inherited handling, then calls SetCaption(GetText()) so the drawn caption follows. Putting this in the override rather than hooking every text change keeps it tied to action updates.

TsuiButton also overrides ActionChange to take a picture. It acts only when the sender is a TCustomAction with an action list, and only while m_glyph is empty, so a glyph set by the user wins. The list's images must exist and ImageIndex must be between 0 and Count()-1. Then it copies the bitmap into the glyph and invalidates. A test should cover the caption, the glyph taken when empty, an existing glyph kept, and an out-of-range index ignored.